Runs are hard to watch and can't be controlled. Once Start is pressed, the run holds the interface until it ends. Its pauses only keep the window painted, and every key or click waits until the run is over. A long run, such as a battle where hardly anyone falls, can't be stopped, held or sped up. Users want to pause a run and step through it, stop it where it is while keeping what it has drawn, and choose a slower or faster pace. These controls must work during the run itself, and the window must stay responsive.

Today a run holds the user-interface thread from Start to its end. Each pause shows what was drawn and waits at least its duration times the pause scale, and it handles paint and window events but no input. All user input is held back by holdRunInput and replayed in order once the run ends. The only way out is closing the window, which makes the next pause throw ProgramClosing. A step of zero duration only repaints. So a run with no real pauses never gives the user a moment where a shortcut could act, and nothing in the model lets a run go slower, faster, or stop.

The missing piece is a notion of time for the whole run, not just a wait per pause. If each pause simply slept for duration divided by speed, drawing time would add up and runs would drift longer than their pacing. I would rather schedule steps: step k is due at the run's start plus the sum of pauses before it, times wall time per unit of pace (pause scale over speed factor). I'll put that in a small RunClock class so it can be tested on its own, without a window or real sleeps. It has addStep, due, setRate, restart and stepEnded. A late step doesn't cause the next to wait in full; it keeps its slot. But a stall beyond LongestCatchUp (100 ms) is dropped rather than made up for with a burst. Changing speed mid-wait keeps what is left of the wait, rescaled to the new rate. Resuming after a hold restarts the clock from now, so the held time isn't caught up.

While waiting, the event loop must still come in regularly, and so must zero-length steps. Otherwise a battle with no slow-down would starve the window. I'll let events in once per display refresh, taken from the screen's refresh rate and clamped between 4 ms and LongestWithoutEvents (20 ms). Each interval is measured from when the last processing began, so painting doesn't stretch it. Input stays held, except the shortcuts of actions marked with markAsRunControl: pause, step, stop and speed.

Stopping has to unwind the user's run code from inside a pause, so a pause throws RunStopped. runStoppable wraps RunScope and catches it. Any RunStopped that escapes to the top-level handler probably should end quietly, and that handler still needs a look. Pausing holds the run at its next step. Stepping lets a paused run go on one step and holds it again. With speed NoPauses the factor is 0 and the wall time per pace is 0, so steps are due at once but still let events in on time. Scale 0 keeps tests and benchmarks pause-free at any speed. runPace reports the run's length at normal speed, and it is kept after the run ends so a readout can show it. A RunEvents QObject emits started, ended, paused and speed signals so controls and the window title can follow the run.

Elsewhere, the pacing implementation needs the run state and the scheduling loop. A run_control module (probably) builds the Pause, Step, Stop, Faster, Slower and Speed actions. The battlesim window needs those actions in its context menu, a "(paused)" title, and its Start handler going through runStoppable.

Tests should pin down RunClock arithmetic with explicit time points: due after several steps, keeping the slot after a late step, capping catch-up, rescaling on a rate change, and restart. A window test should start a battle that effectively never ends. It presses Ctrl+P and checks the title reads "Main Screen (paused)", then presses Esc and checks the run stops with the board drawn, both fighters standing and no final texts. It also checks that the context menu lists the run-control items in order.